The main-window tests each build their own window fixture. Each one subclasses the shell window, writes a sample ROM into a temporary folder, redirects the message box and the file chooser, opens the image through the menu and loads a track. This setup is copied from file to file, and every test file owns a copy that it has to keep in step. I want one shared fixture that provides the window, the temporary folder, the recorded messages, the ROM path and simple open and load steps. The tests should then say only what is particular to them, such as which track is loaded and how the object selector behaves.

Today this file defines a Window struct that derives from shell::frmMain and does everything itself. It owns a QTemporaryDir and writes sample::BuildSampleImage() into it as "sample.nes". It saves the original chooseImageFile as openDialog so one test can bring the real dialog back. It replaces showMessage with a lambda that collects text into messages and replaces chooseImageFile with one that returns a mutable path member. It then triggers mnuOpen, sets scrLoadTrack to 3 and clicks btnLoadTrack. It also sets runObjectSelector to record edit::SelectedObjectNumber and report cancel. Only that last part and the track number belong to this file. The rest is generic plumbing that other window tests probably repeat.

The need is to move that plumbing into a shared test header, which I will call window_harness.h, in the whoopline::testing namespace. It should provide a Window base with dir, messages, the recorded ROM path (RomPath), the saved real chooser (realChooser), an open(path) that points the chooser at a path and triggers mnuOpen, and a load(track) that sets the scroll bar and clicks the button. It should probably also expose a ready-made sample image value and writeFile and ImageBuilder under that namespace. The open step has to keep going through the menu action, not call a loader directly, because these tests exercise the menu path and the status bar it updates.

In this file the local fixture becomes OnTrackThree, derived from the shared Window. Its constructor keeps only the selector override, calls show(), then open(writeFile(dir, "sample.nes", sample)) and load(3). The order matters. show() still comes before open, as it does today, so focus and the active-window wait in the key-navigation test behave the same. The status() helper stays as it is. The comment moves to describe what is special here: 95 objects, track 3, and a selector that records the number it opened over and cancels.

The call sites change in small ways. Every "Window w" becomes "OnTrackThree w". The tooltip check compares against w.RomPath rather than w.path. The second open in statusBarFollowsTheTrack becomes w.open(ImageBuilder().write(w.dir, "other.nes")) instead of assigning path and triggering the menu. openStartsInTheFolderOfTheLastImage restores w.realChooser. That test depends on the window's own chooser starting in the folder of the last opened image, which is dir. So the shared open must store RomPath before triggering, and the window's own chooser must be captured before the harness overrides it.

The edge cases are about keeping the semantics the same. RomPath must be the path most recently opened, which is the sample. The tooltip compares QDir::toNativeSeparators of it. Messages must still be collected only from showMessage, so that the save check still sees exactly "Level saved successfully!". Because open is reused for a second image, it must replace the chooser's return value each time rather than capture it once. The includes for QFileDialog, QtTest and the rest presumably come from the harness. I still need to check that the harness pulls them in, since this file uses QFileDialog, QTimer and QTest directly.

No new test is needed. The existing ones must pass unchanged in what they assert: the key and page navigation table, the clicks on the picture with their cache-key checks, the status bar contents before and after saving and after opening other.nes, and the starting folder of the open dialog. Any other window test files should move onto the same harness too, so that the duplication actually goes away.